The modal-window answerer in the card test support is not reliable enough for a full window test. Choosing a file by typing its path can let the file dialog's completer pop up and take keys. Answering inside the poll means a nested modal window that an answer opens cannot be found. The header also gives no way to start a fresh record of seen windows between rounds of answers. The answerer should handle all of this so the window tests run deterministically.

Right now chooseFile clears the name field and types the path with QTest::keyClicks. How far the dialog's folder listing has got decides whether the completer pops up and takes keys, so I set the text directly instead. The header comment still says "as if typed", so I reword it to say the path is entered into the file name field. In poll, the answer runs inline from the polling timer's slot. Qt does not run a timer's slot again while it is still running, so a modal window opened by an answer is never found. I queue the answer on a zero-delay single shot of its own and guard the target with a QPointer. After that, current_ is cleared if the window has closed.

The new window test drives several rounds of dumps, and each round's sequence of seen windows should be compared on its own. For that I add clearSeen, which empties seen_ and leaves the pending answers alone. I also note in the class comment that only one answerer should be alive at a time. Each answerer answers every modal window it sees, so two would fight over the same box. A test should check that a nested modal opened by an answer gets answered or rejected, and that a path with a folder component is accepted intact.